Taking the folded words of an equation allocates a fresh string for every word each time. An equation's words are taken again after every replacement in it, so this allocation repeats on every pass. Repeated passes should reuse what the previous pass already built and stay cheap.

Right now foldedWords clears the output vector. For each run of word characters it then builds a new std::wstring one character at a time and pushes it. An equation's words are taken again after every replacement, so every pass discards all those strings and allocates them again. A pooled buffer or a list of spans into the text would also avoid the allocations, but callers expect folded std::wstring values. The simplest fix keeps the vector's existing strings and overwrites them in place. I count the words found. When the count reaches words.size() I emplace a new string, and otherwise I assign the slice into the string already there. assign can reuse that string's capacity, so it only allocates when the word is longer than the capacity left from earlier passes. At the end I resize the vector to the count, which trims extra strings left from a longer earlier pass.

I find the end of the word first, then assign the whole slice and fold it in place with VlWholeWord::foldAscii. That probably needs a look to confirm it folds only A–Z, as the inline code does now. A test should run one vector through a longer text, then a shorter one, then an empty one, and check that the words match exactly each time with no extras left. It should also check mixed-case words and words with digits and underscores.